The virtual reader's control file cannot make the simulated card return a chosen answer to a given command. To test how a client handles odd status words or broken replies, I want to write a repeatable line that maps a command prefix to a fixed response, given in hex. The first matching line should win. Changing these lines should give a fresh card, the same as changing the selection or chaining profile.

At present, newCard builds simcard::Options from only two settings, selection and getResponseChaining. sameCardProfile compares only those two fields to decide whether the card object, and whatever was written to it, carries over when the control file changes. The settings parser now collects a list of forced answers into ReaderSettings, and simcard::Options probably has a matching forcedAnswers field. So newCard has to copy that list over, or the setting never reaches the card. The test I am adding expects READ_FOUR to come back as 61FF, SELECT to come back as 6F00, and an unmatched command to get the card's own 6986.

The card-profile check must also count the forced answers. Otherwise, editing a force-answer line would keep the old card along with its old answers. ForcedAnswer may not have an operator==, so I compare the two lists element by element with std::equal over commandPrefix and answer, using the four-iterator form so that lists of different lengths count as different. Order matters, because the first match wins, and a comparison in order respects that. The header comment on when a fresh card is inserted needs to name "force-answer" too.